Some engine builds fail to simulate. At certain speeds a high-compression engine (the 3.8 V6 on nitromethane at 15:1, or the 4.6 four-valve with a centrifugal blower and nitrous) has a small clearance volume at valve overlap, and with the valves open the gas empties or fills it faster than one crank step can follow. The cycle ends up with a negative mass and temperature, and the whole dyno run aborts with an error. These engines should run and produce sensible power curves. Engines that already run must keep their results.

Today RunCycle steps the cylinder through the crank angles. At each step it works out the intake and exhaust areas, the port pressure and the flows through both valves. From those it gets the rates of change of pressure, temperature and mass. It then advances all three with a second-order Adams-Bashforth step of setup.dTheta. Pressure is clamped at zero and any non-finite state returns false. Temperature and mass are not protected. When the rate is steep relative to the state, which happens at overlap with a tiny clearance volume and wide-open valves, the full step carries the mass or temperature past zero. The next derivative then divides by a negative mass, or the flow functions reject a negative upstream temperature, and the run fails.

Clamping mass and temperature the way pressure is clamped would hide the symptom. It would leave a zero mass in the denominator of dT and would not conserve anything. Shrinking dTheta everywhere would fix it, but it costs every engine and shifts every existing result. My plan is narrower. I take the normal step as now, and only when it would leave temperature or mass not above zero do I redo that one crank step in kCycleSubsteps smaller parts. Writing the check as !(x > 0) also catches a NaN. Engines that never hit this path then produce exactly what they did before.

To recompute rates from an intermediate state, I pull the derivative calculation out of the loop body into a lambda, derive. It takes the pressure, temperature, mass, volume and the angle over which inducted mass accumulates, and uses the current step through a captured pointer. The body stays as it is, so the regular path is unchanged. The catch is that derive has side effects. It writes carry (psiIn, psiEx, lastPsi, aIn, rhoIn), m_portPressure and inducted. Before retrying, I save those three before the first call and restore them, or the rejected full step would leak into the sub-steps. Inside the sub-steps, inducted must grow by the part angle rather than the full dTheta.

In the sub-stepped path, each part evaluates rates at a volume interpolated linearly between this step's volume and the next one's. That next volume is the following step's, or endVolume for the last. The first part uses Euler because there is no previous sub-rate, and later parts use Adams-Bashforth on the parts' own rates. Pressure is clamped and the state is checked for finiteness after each part. Work is accumulated as a trapezoid per part over its own volume slice, so the total over the step matches the whole-step formula in the limit. Afterwards dPprev, dTprev and dmPrev take the last part's rates, so the next regular step continues from them. I also need a definition of kCycleSubsteps next to the other cycle constants.

One edge case is that a sub-step itself can still go non-finite or negative. The finite check catches non-finite values and returns false as before. A derive failure inside a part also returns false, as it does today. I keep the normal path's order intact. Work is added only after the finite check, and the history is updated as it always was.

The test should take the two menu engines that failed, pick the given result cam for each, and run the simulation. It should assert that the run succeeds and that the dyno curve verdict is not flagged, treating the blown case accordingly. The existing sound-engine curve tests guard against regressions on the normal path.